The layout chooser can only read layouts from one folder. It builds every file path as that folder plus the name, with ".lay" appended unless the name already ends in ".shp". An installed game, though, keeps its shipped layouts in one place and the player's saved or edited layouts in another. The chooser needs to open each listed layout from wherever its file actually lives, so that both shipped layouts and the player's own copies can be previewed and picked.

Today TChooseLayout keeps a folder_ string and the list of names. When a row is clicked, LayoutListClick joins folder_, the name, and ".lay" (or nothing for a ".shp" name), then hands that path to ReadLayoutFile. That ties every entry to a single directory. The main window is being moved to a FileLocations object that separates a data folder from player folders, and it now stores a layoutFiles_ entry per layout, since a player's copy can replace a shipped one. The chooser has to follow that.

My plan is to give the dialog a constructor that takes the names together with a parallel list of full file paths, one per name, and to drop folder_ in favour of files_. I keep the old folder-based constructor and have it delegate, building the paths in a small helper with the same ".shp"/".lay" rule, so portable callers and existing tests still work. The alternative, giving the dialog two folders and guessing which one holds each name, would copy the main window's override logic into the dialog. Passing explicit paths keeps that decision in one place.

For edge cases, the click handler must check the row against both names_ and files_, since a caller could pass lists of different lengths. The fallback display name still comes from names_. Callers that open the chooser probably need to pass layoutFiles_ (minus any leading non-layout entry, the way names are trimmed), and that still needs a look. Tests should check that a name whose file sits outside any common folder loads from its given path, that the folder constructor keeps the ".shp" rule, and that lists of different lengths do not index out of range.